When an exception escapes, the 500 page is always the same fixed HTML naming the class and message. Installations want it to match their own look. They want a template of their own, named in the settings file, with the class and message filled in as text. If that template cannot be read or expanded, the original error must still be reported on the fixed page, and the template's failure logged.

Today the main module's LoadConfig reads the settings into members and names the database, and that is all. The application's WriteServerError always builds the fixed page. The application side is getting a ServerErrorTemplate path and a ServerErrorTemplateFailed callback. WriteServerError expands the template and falls back to the fixed page when it throws. So on my side the module has to read an optional SERVER_ERROR_PAGE setting, join it onto HtmlPath, and set both fields on Owner().

I set them only at the end of LoadConfig, after every other setting has been read. If reading the settings itself fails, the fixed page should answer, because the template may depend on exactly what broke. I could pass just the path and let the application write to the log. But the error log belongs to the config layer, so the module supplies a callback that calls WriteErrorLogEntry.

The callback must not raise. So it catches platform::Exception from the log write and drops it, and the fixed page still goes out. When the setting is empty, nothing is set.

Tests should check three things: a configured template expands ERR_NAME and ERR_MSG escaped as text; a missing template file gives the fixed page and one log entry; and an unwritable log still gives the fixed page.